Two of the console pump tests are harder to read and maintain than they should be. The partial-line test packs its steps into a table of raw, shown and LLC values, so a failure only reports the raw chunk and hides which pass went wrong. The one-append test builds its own counting display and a second pump beside the fixture's, duplicating the fake display. I want both tests to read as plain step-by-step checks against the fixture's own pump and display, with the fixture able to report how many appends a pass made. Behaviour must stay covered.

Today `PartialLineWaits…` (currently `WholeLinesAreEchoedOnceAndAPartialOneWaits`) loops over four passes: an empty one, "first\r\nsec", another empty one, and "ond\r\n". After each pass it checks `display.text` and `pump.LLC()` and streams only `p.raw` as context. Two rows have an empty raw string, so their failure messages would look the same. The one-append test declares a local `CountingDisplay` with its own `text`, builds a separate `ConsolePump quiet(bridge, counting, unloading)`, and counts calls to `appendDisplay` through a captured int.

The cleaner route is to let the fixture's display count its own appends. Then the second test can drive `pump` and read `display.appends` and `display.text` directly, and the duplicated display class and second pump go away. The fixture's fake display needs that counter, incremented in `appendDisplay`. I have to check in the fixture that it starts at zero for each test and that nothing in setup appends before the test's pass, because the test expects exactly 1, not a difference. I also need to confirm that `bridge` and `unloading` stay set up as they are, so `pump` behaves like `quiet` did.

For the partial-line test I write the passes out in order. Append "first\r\nsec", run a pass, and expect "first\r\n" with LLC 1. Run a pass with nothing new and expect the text is unchanged, so the partial "sec" still waits and nothing is echoed twice. Append "ond\r\n", run a pass, and expect "first\r\nsecond\r\n" with LLC 2. I leave out the leading empty pass. It only showed that nothing happens on an empty console, and the idle middle pass already covers the no-op case where it matters. I don't check LLC on the idle pass, because the text staying the same is what shows there is no replay.

The second test keeps its substance. After printing 200 numbered lines, one pass must give LLC 200 and exactly one append. It must add no window text reads or line counts beyond the baseline taken before the pass, and leave display text of `lines.size() + 200` characters, which probably means each "\n" grows to "\r\n". The baselines for `textReads` and `lineCounts` are still taken after the print and before the pass.